Logging a pupil in currently requires the database account on the pupils' machines to read every participant's stored password, because the client fetches the stored value and compares it itself. That account should be able to do only what the pupil's own screens do. The database server should check logins and keep password hashing to itself. A pupil whose row is still in the older argon2id form cannot be checked by the server. That pupil needs a clear reason for the refusal, and the teacher's machine should convert such rows.

Today findByCredentials runs a SELECT of the participant columns plus pass from t_peserta for the given id. It loops over the rows, requires exactly one, and then calls verifyPassword on the client with a rehash flag. When the flag is set, it writes hashPassword(password) back. insertParticipant and insertParticipantsHashed also hash on the client: the bulk variant expects hashes already produced by hashPassword. hashLegacyPasswords replaces plain rows with the client's hash. So every machine that logs a pupil in must be allowed to read and write the pass column.

The change is to let the server do the work. The login becomes a call to a server function that takes id and password and returns a claim token, or an empty result when the login fails. I load the participant with findParticipant, then remember the token through the claims store for the participant's later writes. Inserts send the plain password and let the server store its salted hash, so insertParticipantsHashed becomes insertParticipants taking passwords. Its callers need updating. hashLegacyPasswords keeps its contract but now uses the server's hash. The teacher side still needs a way to compare a stored password, so I add storedPasswordMatches. It reads the pass column, which only the teacher's account may do.

The awkward case is a row still in the argon2id form, which the server cannot verify. The server answers with a marker for it. I could refuse such rows everywhere, but that would strand pupils until someone runs a migration. Instead I try the conversion: read pass, run verifyPassword on it, and update the row to the server's hash. The update is guarded with BINARY pass equal to the value just read, so a concurrent change is not overwritten. On the pupils' account the read fails with a DbError that is not a lost connection. I report that as the OldPasswordForm refusal through an optional out-parameter, so the screen can tell the pupil to ask the teacher. A lost connection still propagates. If the conversion fails or the token is still the marker, the login fails with WrongCredentials, which is also the default reason.

Id matching stays case-insensitive, as the database compares it. The "exactly one row" check now depends on the server's function rather than on the client loop, which is probably worth confirming in the schema. The schema side also needs the grants for the pupils' account and a way to judge whether a connection may administer.

Tests should connect with the pupils' account and check a few things. A login must succeed there. Reading pass or the claims table, or writing another pupil's rows, must fail with a non-connection error and leave the database unchanged. An argon2id row must yield OldPasswordForm on the pupils' account, and on the teacher's account it must convert and then log in normally.